The shipped-listings test fixture creates its receipt (NIR-1), sale (F-1) and BC-1 documents with a null series. Real documents without a series probably store an empty string, not NULL. The fixture should build blank-series documents the way real data does, so the listing tests check behaviour users actually see. Otherwise a listing that matches or joins on the series can pass or fail for the wrong reason.

In `initTestCase`, the `doc` helper takes a type, a partner-like number, the document number and a series string. For NIR-1, F-1 and BC-1 it gets `QString()`. A null `QString` most likely binds as SQL NULL. Any listing query that compares the series with `=`, concatenates it into a document label, or groups by it then behaves differently for these rows than for documents the application saves with a blank series. Depending on the column definition, the insert might even be rejected. F-2 with series "A" is unaffected and stays the contrasting case.

I could make the listing SQL tolerant with COALESCE or IS NULL checks, but that would change shipped queries to suit artificial fixture data. So I will make the fixture pass `QStringLiteral("")` for those three documents. The line values and VAT figures stay exactly as they are, so any expected totals should not move. I should check how the application itself writes an empty series, and whether other fixtures elsewhere still pass null series and need the same treatment. The chooser test in the listing dialogs suite is also being made independent of persisted `listari` settings, which fits the same aim of deterministic listing tests. The assertions should show that the blank-series documents appear in the listings next to the "A" series one and are counted correctly.